Choosing cards in ClsGiocatore::Scegli is slower than it needs to be. On every turn it runs the full galbirolone, galbirola and tris searches, even though most hands hold none of these patterns. Choices should stay exactly the same, but skip work that cannot succeed.

Today Scegli first handles its early case that picks {1, 2, 3}. Otherwise it runs CercaGalbirolone, then CercaGalbirola and CercaTris while nothing has been found, and falls back to CercaPunti. Each search after the first is tried while nothing has been found, so on a typical turn with no pattern all three run and all three fail. I want to put a cheap check in front of each search: m_forseGalbirolone, m_forseGalbirola and m_forseTris. A full search runs only when its check says the pattern might be there. The order and the fallback to CercaPunti stay the same. I prefer this to rewriting the searches to exit early, because the search logic stays untouched and I add only a guard.

The key constraint is that each flag is conservative. If a flag is false while the pattern is really present, the player's choice silently changes. Where these flags are computed and kept current still needs a look. They have to be refreshed whenever the hand changes. A test should compare Scegli's output with and without the guards across many hands, and check that a false flag never hides a pattern the search would find.